With the test drive installed, the program keeps answering every message box itself and accepting every modal dialog even after it prints "ready". A person who goes on using the app after the test setup sees no prompts and cannot decide anything. Once the marks are set and the history is printed, boxes and dialogs should show as usual again.

Today installTestDrive installs hooks that answer each message box without showing it: Yes where offered, otherwise the box's default. Each text goes to stdout as "message: TEXT". Modal dialogs are accepted automatically. After the marks are set, it writes the "history:" lines and "ready", and the program keeps running, but the hooks stay active for the rest of the session. Any later box or dialog is therefore answered silently. That is surprising for someone who wants to use the app by hand after the scripted setup. It also means a test driver that keeps poking at the app gets fake answers.

My fix is to clear both hooks right after saying "ready". I'll do it by calling setMessageHook and setModalHook with empty values. I'm not adding a separate environment switch, because the automation is only meant to cover the setup phase. Order matters here. Clearing must come after the history and "ready" are written, so any box raised while the marks are set is still answered and reported. I'll also reword the header comment, which currently says answering happens for every box. A test should check that boxes before "ready" produce "message:" output, and that a box raised afterward reaches the normal display path and produces no "message:" line.